When identical clipboard items are skipped, the Drive backup sometimes leaves out an item because some other record already has the same content. That other record can still vanish. Another computer can delete its own item and take the content off Drive with it, or drop it through its own expiry. Then this computer's item is missing from the backup, and nothing notices. The fix is that an item counts as backed up only under its own id. Everything else should be uploaded, and the "identical" count should stay meaningful in both modes.

Right now `deltaUploads` takes the records a delta round would upload, the records the backup already holds, and a set `own` of ids this computer knows it made. `OwnContent` maps a fingerprint to the first own record that carries it. With skipping on, any candidate whose content such a holder has is left out, and `covers` notes which record stands in for it. The design assumed this computer's own records only go away through its own deletion. But a record is still a single id on Drive. A second computer may have uploaded that same id, or expire it, and the content goes without this computer hearing about it before its next round. Keeping coverage correct would mean keeping `covers` in sync with every deletion and expiry everywhere, which is fragile. The simpler and sound rule is that a record is covered only by itself.

So the function should drop both `own` and `covers`. It builds the set of held ids. A candidate whose id is in that set is not uploaded in either mode. It counts as identical only when skipping, since that is the "already there" case. Every other candidate goes up. In keep-copies mode, `identical` counts uploads whose fingerprint matches a held record or an earlier upload. I use a seen-content set seeded with the held fingerprints for that. Fingerprints read every payload, so I compute them only in that mode.

Callers of `deltaUploads` and `combineDriveArchives` need the extra arguments and any reliance on `covers` removed. The combine step likewise writes same-content records under different ids as both. Tests should check several things. A held record under its own id is left out in both modes. Same content under another id is uploaded. A repeat among the uploads is uploaded. `identical` is 1 when skipping and 2 when keeping copies in the example.